Two death tests cover what happens when a worker thread is still running at the exit. The first checks that the worker is named in Debug.txt and that the process ends with its own exit code. The second checks that a galvo job left running ends with the card's laser output off. Each one forks, starts the program and waits for the same exit path, so the two overlap in cost and in setup. We want one test that covers the whole outcome: the worker is logged, the process ends with the worker-left code, and the laser is off.

Today `AWorkerLeftRunningAtTheExitIsLoggedAndEndsTheProcessWithoutTeardown` starts a "deaf worker" that loops on `GetClock().SleepMs` with `g_pAuthorityMgr`. It then calls `StopModules()` and `std::exit(0)`. It expects `ExitedWithCode(kWorkerLeftExitCode)` and reads Debug.txt for "[Error]工作线程未在退出时限内结束: deaf worker". `AWorkerLeftRunningAtTheExitCannotLeaveTheLaserOn` forks in the same way and expects the same exit code, plus "laser output at the end: off" on the child's output. The galvo job it leaves running is also a worker that will not end at the exit, so it already exercises everything the first test does. The only gap is that the second test never reads the log.

Rather than keep both, I fold the first into the second. I rename it to `AWorkerLeftRunningAtTheExitIsLoggedAndEndsTheProcessWithTheLaserOff` and give it one comment that states the whole contract. The worker is named in Debug.txt. The process ends there with its own code, because returning would destroy modules and globals the worker still uses. The laser output is off, and the job's next switching waits on the card until the process has ended. After `EXPECT_EXIT` and the restore of `death_test_style`, I read `dir.File("Debug.txt")` with `CFileMgr().ReadFileLines` and look for "[Error]工作线程未在退出时限内结束: deaf galvo job". I still need to confirm that the galvo job is started under exactly that worker name, since the log line is built from it.

The log check only works because the "fast" death test style forks. The child then shares the parent's working state and writes into the same `CTempDir`. That is why the comment "The child is a fork of this process, so it writes into this test's folder" moves onto the merged test. The test already switches the style to "fast" and restores it afterwards, and that stays as it is. I could have kept the old test and only added the log check to the laser one. That would duplicate the fork-and-wait for no extra coverage, because the deaf-worker case is a strict subset of the galvo case.

What the merged test should pin down, all in one child: the exit code is `kWorkerLeftExitCode` and not 0 from the `std::exit(0)` the child reaches. The child's output states the laser output is off at the end. The parent then finds the named error line in Debug.txt, which proves the worker was reported before the process ended. Other files probably need no change for this, since the shared fixtures and constants such as `kLaserOutput` and the switch counting stay as they are.